After a match, the next queue's panel still shows the previous room's "ready to join" message, its countdown and its Ready button. Starting a new search should make the queue indicator look the same as it does the first time.

QueueIndicatorView::Reset currently sets the four slots to kInactive and sends the indicator movie to its "Closed" frame. That is all it does. The panel keeps txtMessage, the time field and btnReady visible even when closed, so whatever the last room wrote there is still showing when OnQueueStarted runs again. Going to the "Closed" frame does not clear the text fields. So Reset has to clear them itself: set the message text to "$" (probably the empty or neutral label), hide the time with SetTimeVisible(false), and mark the Ready button unavailable and send it. It cannot only be hidden, because it is drawn while closed.

Once the button is made unavailable, something has to make it available again. SetReadyButtonUp is the point where a room turns the button on, so it calls SetAvailable(true) before MarkSet. The tests need to check three things after a room prompt followed by a new queue. First, the message variable is "$". Second, txtTime._visible is false. Third, btnReady went to "Unavailable" and the view is still closed. A pixel comparison of a reset view against a fresh view also helps.